Looking up a folder by name is slow on large folders. FindFolder currently fetches the folder's full status, which reads every message row only to compute counts and UIDs that callers often never use. The lookup should stay cheap and identify only the folder, while still returning NoSuchFolder or a storage error as before.

Today FindFolder reads the folder list with rows.ReadFolders, matches on the stored name (or on id 1 for a case-insensitive "Inbox"), and then returns Status(folder.id). That means every lookup by name pays for a full read of the folder's rows to build counts and UIDs. The callers that only need to resolve a name to an id, to check that the folder exists, or to get its special use pay that cost for nothing. I would rather not add a second, lighter method beside FindFolder. Since Status and Open already produce the counts when they are needed, FindFolder can narrow its contract instead. It will fill only folderId, name, standard (folder.id <= kStandardFolders) and specialUse, and return those directly.

The interface comment has to say that counts and UIDs may be left out. I still need to check each FindFolder caller to see whether any of them reads the counts or UIDs from the result. Those callers must call Status next. Tests should confirm that a case-insensitive "Inbox" lookup resolves to id 1, that an unknown name still returns NoSuchFolder, and that a read failure still returns Storage.